On a first start with no saved window position, the main window opens at a small fixed default size and place, whatever the screen. It should instead open at two thirds of the primary screen's available area, centred and fully on that screen.

Right now InitMain always builds a rectangle from settings.winLeft, winTop, winWidth and winHeight and passes it to SetWindowBounds. When the settings file has no Position entry, those values come from the default positionText "190,100,560,420". So a fresh install gets a 560 by 420 window at a fixed offset. SetWindowBounds cannot tell a real saved place from the fallback. I'll record in ReadSettings whether Position was present in the file, and pass a null QRect when it wasn't. The Ui interface then defines a null rectangle as "choose a place yourself". QtUi sizes it to two thirds of the primary screen's availableGeometry and centres it there. If no primary screen exists, it keeps the old 190,100,560,420 rectangle.

I prefer this to rewriting the default positionText. The default text also decides whether the settings file gets rewritten, and a screen size isn't known when settings load. The existing title-bar check still runs after this step. The test should check that the first window's size equals the available area's size times 2/3, and that the available area contains the window geometry.